Two comments in the test file are longer than they need to be. One sits over the synthetic "love" data set, the other over the exportTweets test. They repeat detail the code already states, such as every tenth message being a retweet and the reason for the spreadsheet apostrophe. I want each one cut to a shorter note that still says what the data or test checks, so the tests are quicker to read.

The comment over the `data == "*"` branch says that 1,620 messages hold "love", that every tenth one retweets the one before, that some have a single dictionary word or markup, and that times are shuffled, so that copies, the two-term rule and the cap of 1,500 each remove some. The loop below it builds exactly that, so the comment mostly describes the construction again. The useful part is the intent: each filter has to catch something. I will keep the count, the kinds of messages and the three rules named, and drop the per-message pattern, since the loop shows it.

The exportTweets comment covers three things: the read-back with author and time, the scorer's columns with the apostrophe before a leading =, and failed writes leaving no file plus a reason. I will keep all three claims but fold the apostrophe into a parenthesis and drop "as a spreadsheet would run it as a formula". The "with author and time" detail also goes, since the test body still needs to check it. This is a comment-only edit, so behaviour does not change and no test needs adjusting.